The DST changeover text in the assistant shows its date as a hard-coded German-style "31.3.", with no padding, no year, and the same form in every language. It should give the weekday followed by the full date, written the way the chosen language writes dates, consistent with other screens.

DayText currently looks up the weekday name via WochentagVon and the TextTable, then appends " %1.%2." built from c.day and c.month. That format is fixed: dots, no leading zeros, no year, regardless of the language. The year is already passed in, so nothing stops the date from carrying it. Several other places (simulation texts, holiday list, checks, printout, astro window) also format dates by hand, and I am moving them all to the shared language-aware helpers in language/DateText.h (DateText, and DateTimeText for the printout's file date) so dates look the same everywhere. Here I keep the translated weekday and a separating space and let that helper produce the date, rather than tweaking the pattern locally, which would keep the inconsistency.

I add the include for the helper and update the comment's example to "Sonntag 31.03.2024". A test should check that a German table yields zero-padded day and month with the four-digit year after the weekday, and that another language's table changes the date format while the weekday still comes first.